Some settings files make the signal generators produce samples that are not a number. A fuzzed line such as "ctone -1e308 -1" is accepted, and so are huge levels, DC or impulse values, ENI rates and tiny clock rates. Their phases, times or sums overflow to infinity, and a NaN sample has no input word. Large negative "every" phases can also overflow when taken from a clock number. Such lines should be rejected as bad lines, with a message that names the line and states the allowed bound. Valid files, including their "every" phases, must keep their current meaning.

Today the parser checks very little about magnitudes. A clock rate (oscillator, j2, j4) only has to satisfy 0 < hz <= 1e9. tone and ctone take any numeric frequency and level. noise takes any level. chirp only requires period > 0, and dc, impulse and eni rate accept any value apart from a negative rate. For "synci at", the start must be >= 0 and the width >= 1, but nothing stops at + width from passing the last clock. For "synci every" and "eni every", the phase is any integer and is stored as read. So a line like ctone -1e308 is read happily. The generator then multiplies it into a phase that overflows, the sample becomes NaN, and encoding casts that to an integer, which is undefined.

I want the parser to refuse these values, not to patch samples afterwards. A bad line already has a clear path: it is named, and the settings are left untouched. A message that quotes the bound tells the user what went wrong. A silently clamped sample would not. As a backstop I am still making encodeFixed and the float encode path turn NaN into 0, but that belongs to the other files.

The bounds are chosen so that every quantity stays finite for any clock count. Raising the minimum clock rate from "> 0" to 1 Hz keeps t = n / CLK below 2^63 seconds. Frequencies for tone, ctone, chirp f0/f1 and the eni rate are capped at |f| <= 1e12. Levels for tone, ctone, noise and chirp are capped at 100 dBFS. dc and impulse values are capped at |value| <= 1e6 of full scale. I am putting these in named constants near the top, with a comment, because the error messages quote them and the two must not drift apart. I am leaving the lower side alone: a very negative level only makes the amplitude tiny, and the tone phase and chirp period are left as they are. Negative frequencies remain valid up to the same magnitude.

For the "every" phases I am reducing the value into 0..R-1 rather than rejecting out-of-range phases. A phase of 9 with period 4 marks the same clocks as a phase of 1, so existing files keep their meaning, and clock - phase can no longer overflow even for the most negative int64. C++ % can return a negative remainder, so I add the period when the result is below zero. The period is at least 1 (eni) or 2 (synci), so there is no division by zero and no INT64_MIN / -1 case. For "synci at" I reject width > kNever - at, written that way round so the check itself cannot overflow. The message names the last clock as 2^63 - 1. I am also updating the EniPattern phase comment and the parseSignalSettings comment to say that out-of-bound values are bad lines.

The existing test that expects the oscillator message has to change to the new "1 <= rate <= 1e9" text. Any other callers or documentation that quote the old range probably need a look too.

The tests should cover several things. One error case per bound, including the fuzzed ctone line, a frequency just above 1e12, chirp failing on either f0 or f1, j4 1e-300, and synci at 2^63 - 1. A file with every value exactly at a bound, checking that it parses and that the values are kept; for example, synci at 2^63 - 2 with the default width of 1 must pass. And a table of phases such as 1, -3 and 9, checked against both an eni period R and a synci period R + 1, which pins down that the phase is reduced within each period.